The main window has no editing commands for the Flash, internal EEPROM and external EEPROM images. There is no Edit menu, the hex editors have no context menu, and there is no find, go-to, fill or undo. Users want these so they can change images by hand. Editing must stay blocked while the card is busy. Loading an image or reading one from the card should start a fresh undo history.

Today the main form builds its pages and calls FormCreate, and it owns the three THexEditor widgets. SetUiEnabled locks the port box and puts each editor into a read-only view while the card is worked on. UpdateActions refreshes the enabled state of the main actions. Nothing offers Edit-menu commands. Rather than spread menu items, context menus, find bars, dialogs and a status readout across the form's already long files, I want one helper object that owns them and holds a reference to the form. I construct it after FormCreate, on the assumption that by then the editors and menus it hooks into exist; that still needs a check. The form keeps only a pointer, declared as a forward class in the header and nullptr by default.

Both SetUiEnabled and UpdateActions may run before the pointer is set, so each call goes through a null check. Locking forwards the same !enabled value the editors already get. Separately, the load and card-read paths call ClearUndo so a new image cannot be undone back into the previous one. A test should check that undo is empty after a load and that edit actions are disabled while the UI is locked.